Other code needs to know exactly which name ends up stored in a music file entry on the card, which is cut to the card's length limit without splitting a surrogate pair. Today that rule sits privately inside the encoder. Callers that show or compare the stored name have to guess it or copy it.

Right now the trimming lives in an anonymous-namespace helper, NameForCard, and EncodeMusicFileEntryLE is its only caller. It returns the name unchanged when its size is at most kMusicNameMaxUnits. Otherwise it keeps kMusicNameMaxUnits code units, or one fewer when the last kept unit would be a high surrogate. Copying that logic elsewhere would let the two versions drift. So I'd rather expose the one rule under a clearer name, MusicNameForCard, and have the encoder call it, so the entry and any caller can't disagree.

The header gets the declaration, and I'll note that the encoder cuts names the same way. The existing ScheduleRecord test already walks the boundary cases, including a pair at the cut. I'll add a check that MusicNameForCard returns the expected stored name for each case, right next to the byte-level check, so the public function and the encoder output stay tied together.